When opening the serial interface is denied, the advice says to install the udev rule 70-tavimoro-interface.rules but never says how. Users need the exact command that installs the rule and applies it. When the program was installed under its own prefix, the command should copy the rule from there, because udev does not read it in that place.

Today examineDenied stats the device node and fills SerialOpenFacts with the group and membership. The advice texts for the owner-only, not-a-member and member-but-still-denied cases name the rule file but stop there. A user has to work out on their own where the rule lives and how to make udev pick it up. I want to append a translatable sentence with a %C mark to those three advice texts. %C expands to a cp into /etc/udev/rules.d followed by udevadm reload and trigger. The needs-new-login case gets no such sentence.

The source file is the tricky part. Normally that is kPackagedUdevRule. When the program runs from another prefix, the rule probably sits in <prefix>/lib/udev/rules.d, two levels up from ProgramFolder. So I look there, normalise the path lexically, and keep it only if it differs from the packaged path and is a regular file. Otherwise I leave it empty, and the command falls back to the packaged path. The prefix can contain spaces or quotes, so the path has to be quoted for the shell. Tests should pin down the exact English and German texts for the packaged rule.